The workspace headers all sit in one flat directory, which makes it hard to tell the window, page view, panel, history and print-dialog code apart. They should be grouped into subfolders by area. Every file that includes them, tests and benchmarks too, needs to build against the new locations.

This test file, which starts a second copy of the program to exercise clipboard pasting into an album, includes Mainform.h, StartUp.h and ZereroduMainview.h straight from workspace/. Once the headers move, Mainform and StartUp live under workspace/window and ZereroduMainview under workspace/pageview, so these includes will no longer resolve. I only need to fix the paths. The test logic stays the same. I could add the new subfolders as include directories so the old bare names keep working, but then the grouping would not show at the include site, so I would rather spell out the full paths.

While I'm editing, I'll keep the include block in plain case-insensitive alphabetical order. That puts ProgramCopyMain.h after pictures/ instead of first, which matches how the other touched files now sort. Other tests, benchmarks and the main program need the same path updates. The check is that everything compiles and the existing test still passes unchanged.